Several lines in this header, including the `CashflowKind::other` one-liner and the `CashflowsTable::add_cashflow` declaration, run past the narrower column width the project is moving to. I want them wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The header has two declarations whose lines no longer fit the tighter width. One is `CashflowKind::other`, whose body sits on the same line as its signature. The other is the `add_cashflow` declaration, which spreads its nine parameters over three lines, the first two of them long. Both are purely layout problems. The same width is probably being applied across the related source and test files, where long calls and signatures also need wrapping. In one of those files the short `case` labels also fold their `return` onto one line, so the formatter style as a whole is probably changing, not just this file. I will bring this header in line with it.

The long parameter list could tempt me to bundle the arguments into a struct. That would change the API and every caller, so it is out of scope. I will only re-break lines, keeping parameter order, types, names and comments exactly as they are. No new test is needed. The existing tests should pass untouched, and a run of the formatter over the file should report no changes.